The parser accepts a declaration such as `<!DOCTYPE a>` when it appears inside an element, so `<a><!DOCTYPE a></a>` counts as well-formed. Such documents should be refused, because declarations belong only before the root element. A DOCTYPE with an internal subset before the root must still parse.

Right now `CMarkup::Parse` treats any `<!` that is not a comment or CDATA as a declaration. It scans it with bracket-depth and quote tracking, but it never looks at the `open` stack, so a DOCTYPE nested in `<a>` passes. `ElemData` then has no branch for such a construct, and its text branch searches for `'<'` starting at `pos`, which finds `pos` itself. That probably means it makes no progress there. The right fix is to refuse the document in `Parse` whenever `open` is not empty, because XML does not allow declarations in content. Teaching `ElemData` to skip them would only hide a document that is not well-formed. I also want `ElemData` to search from `pos + 1`, so that a stray `<` it does not recognise can never stall it.

In the tests, `<a><!DOCTYPE a></a>` goes into the bad list. That list already checks that `IsWellFormed` is false, that `GetAttrib` returns empty and that `SetAttrib` fails. The positive case needs to grow into a BOM, then a prolog DOCTYPE whose internal subset holds an entity with a quoted `"]>"`, then a root with CDATA. This pins down that the new check does not reject declarations before the root, and that quote tracking still keeps a quoted `]>` from ending the subset early.